The wood's colours are hard-coded. The same latewood and earlywood values are set once, for every wood program, after all the shader programs are built. A scene cannot give its wood a different look. The colours also sit apart from the rest of a scene's look, such as fog, light and water, which scenes now take from their own look. The wood's colours should belong to each scene's look and be handed over together with a piece's grain.

At the end of buildShaderPrograms, the code writes ConstantColor = (0.2, 0.1, 0) and DiffuseColor = (0.8, 0.3, 0) into woodProgram, woodNightProgram and grainBakeProgram. Because the values are set once, at build time, no scene can change them. I am moving these colours into the grain uniforms. The latewood and earlywood handles join WoodGrainUniforms, and setWoodGrainUniforms takes a WoodLook, so each scene sets its colours from look.wood when it sets the grain. That means removing the block here and updating every caller of setWoodGrainUniforms. The welcome scene and the jetty in NimbrelScene are two of them. The grain bake and the night program still need checking to make sure they also pass a look.

The build-time block called programNamed and uniformNamed during setup. The asserts in programName are an area I also want to tighten. A negative index should give 0, so that a reference to no program resolves to nothing instead of tripping the range assert. A zero entry in programs means the program is being used before buildShaderPrograms has built it, and that should assert with a clear message. A test should check three things: every wood program gets its colours from the look, not from the old constants; a negative ProgramRef yields 0; and an unbuilt program is caught.